Opening a .vli or .vla file from outside copies it into the documents list even if it is not a document the app can read. The result is an entry that can only ever fail to open. Such a file should be refused at import. When it is refused, the diagnosis should say why: too large or damaged, rather than the generic "could not be copied".

Today importIncomingFile sends the document route straight to DocumentManager::copyDocumentIntoStorage, which duplicates whatever bytes are there. diagnoseIncomingFile gives up on any document with notCopied without ever looking at the contents. A garbage .vla therefore lands in storage as a broken entry. I want the import to read the file the way opening it would, with readDocumentFile on the document queue, and copy only on success. I'm putting that in a DocumentManager operation, importDocument, rather than in the dispatcher. That keeps the read off the main thread, and the storage switch is still read at call time, as copyDocumentIntoStorage does. On failure it logs the decoder's error, falls back to a fixed phrase when the description is empty, and calls the completion with nullopt.

The diagnosis then has to agree with that import. For a document it runs readDocumentFile again. If the read succeeds, the failure must have been the copy itself, so it returns notCopied. A file-domain EFBIG maps to tooLarge, and anything else maps to damaged. That needs cerrno and the document_model header, and the header comments for the enum and the dispatcher must say so.

The existing test wrote "animation bytes" as a .vla. Under the new rule that file would be refused, so the test now needs a real serialized animation. It should pin down that a valid document is still copied into the cloud folder and that an undecodable one is not copied at all.